The CEA extension tests have grown uneven. Some encoder checks build records field by field or sum checksums inline. A single round-trip test uses its own hand-made block. Raw (tag 0/5/6/7) data blocks get a separate one-off test instead of sitting with the other data block kinds. The report test only covers audio, unknown and speaker blocks. The decode helper also pads with zeros, so a decoder that reads past a block's end goes unnoticed. I want a single realistic extension block that feeds both the report and the round-trip test, every encoder example in the table, and raw blocks covered like the rest.

Right now CapabilitiesCountsBlocksTimings decodes a small hand-built area with audio, an unknown tag 7 block and speakers. That covers only three of the data block kinds. DecodedBlockEncodesToTheSameBytes sits further down with a different, larger area and an inline loop that sums bytes 0..126 to fix the checksum. CeaEncode.WorkedExample fills a CeaExtension field by field, compares the bytes against a literal with the checksum byte patched in, and then decodes again to check tags. CeaRawBlock.CodecAndClamp tests tag 7 decode, re-encode, the report and a size clamp. Elsewhere, a HeadingLines test exists only to check the "Datablock: N ..." lines. None of it is wrong, but the same ground is covered in several styles.

I'll add one fixture, tv_block(), that holds a video block with a native VIC, an audio block, an HDMI vendor block, an unknown tag 7 block and a speaker block, followed by one 720p timing. It sets byte 127 by subtracting edid_checksum from it, so I no longer need the hand-written sum loop. The report test uses this fixture, which makes it count 5 data blocks and print the video and vendor headings in order. That also covers the heading lines HeadingLines used to check, so that test can go from the block file. The round-trip test moves up next to it and decodes and re-encodes the same fixture. The report and the round trip then exercise the same bytes.

For the encoder, WorkedExample becomes a "worked_example" row in ENCODE_CASES. Its blocks are decoded from wire bytes rather than filled in by hand, and its expected patches run through the checksum, ending in F1. I'm also extending "empty" to pin its checksum byte FB, and updating the EncodeCase comment to match. Written as table rows, these checks assert exact bytes the same way the other rows do. The extra decode-back check in WorkedExample isn't needed, because the round-trip test already covers decoding what the encoder writes. In the TEST_P itself I'll fold the two byte checks into one comparison of the first two bytes. I'll also pass hex(DTD_1080P).data() directly, which is safe because the temporary lives until the end of the full expression.

The raw() helper currently memsets 0xAA into body.raw by hand. I'll build it with decoded(raw_block(size)) so it goes through the real decoder like every other block. That assumes raw_block in the shared utilities produces a header plus that many 0xAA bytes, which I should confirm. The raw block codec cases move into the data block table as "E2 05 03" and a zero-length "A0", so the separate CeaRawBlock test and the "raw block codec" line in the file comment go away.

There is one edge case I'm dropping on purpose: the raw size clamp, where a size of 100 re-encodes to 32 bytes. ClampsCountsAboveCapacity still covers count clamping for video blocks, and I'm adding a comment there explaining the 4 + 3 * 32 offset. Before deleting the raw clamp test, I need to check whether a raw-size clamp is covered anywhere else.

Finally, decoded() should pad with 0xFF rather than zero. Zero padding can hide an over-read, because trailing zero bytes often look like nothing at all. With 0xFF padding, any byte read past the block shows up in the report or in the re-encoding. The new maximum-length rows for video (31 VICs) and vendor (28 payload bytes) probe exactly that boundary.